The kill-while-saving test under the lock-file fallback checks that pages and the database survive a SIGKILL, but not what happens to the lock file itself. A kill can leave this program's lock file before it is linked in, or the lock file itself. Those leftovers should be cleaned up by the next holder and not pile up in the folder. The test should confirm this after every kill.

After each kill, killWhileSaving restarts, runs the check without a restore and compares every saved page with what was written. It also asserts that no message box appeared. The header comment only says that a kill may leave the lock file, which the next open takes over. It says nothing about a lock file that this program had not yet linked, presumably a "neu.<host>.<pid>"-style name. It also says nothing about a claim on a left-behind lock file. Either of these could stay in the folder for good.

After the box count check, I add an assertion that platform::findFiles(f.dir.path(), "Benutzer.lck*") comes back empty. If it doesn't, I print the first leftover name so a failure says what stayed behind. The wildcard catches the lock file and anything named after it. Once the check has finished, nothing should hold the lock, so the folder should hold none of these. This relies on the holder removing what dead processes of this host left behind, which the companion lock test now covers. I also widen the header comment to cover that case.